The planner settings dialog lets us set only the SMS modem port number. That number is stored with the clinic's shared settings, but the serial device it refers to differs from one workstation to the next. One machine might use /dev/ttyUSB0 and another /dev/ttyACM0 or /dev/ttyS0. From this dialog there is no way to tell a workstation which device its modem is on, so sending SMS fails or uses the wrong device. I'd like the dialog to show this workstation's device for the configured port and let me change it. The port number should stay a clinic-wide setting.

Today TKalendPlanParametri has a single spin box, m_spSmsPort, which accepts values from 0 to 255. start() fills it from SMS_PORT in m_store, and closeStoring() saves it back through collect() and m_store.save(). That store holds the clinic's settings. The mapping from a port number to an actual device belongs to the individual machine, and the sms module probably already keeps it, since sms/ModemPort.h provides sms::DevicePath(port) and sms::SetDevicePath(port, path). The dialog never exposes that mapping.

My plan is to put a line edit next to the port spin box on the same form row, labelled "ierīce", with a tooltip listing typical device paths. I will not add a new key to m_store, because that would spread one workstation's device to every machine. The edit reads from and writes to sms::DevicePath and sms::SetDevicePath, which keeps the per-workstation data where the modem code already looks for it. Port 0 means no modem, so in that case the edit is disabled and empty. When the spin box value changes, the edit reloads the path stored for the new port. That way it always shows what this machine has for the selected number rather than leftover text from the previous one. start() sets up the same state directly after loading the value, because I don't want to rely on valueChanged firing, for example when the value does not change.

Order matters when saving. I write the device only after m_store.save() has succeeded inside widgets::Guard, and only when the port is above 0. If the clinic save fails, the dialog stays open and nothing local has changed. An empty device path is passed through as it is. Whether SetDevicePath treats an empty string as clearing the entry or stores it literally still needs checking in the sms module. The header needs the m_edSmsDevice member, and the source needs the include. QHBoxLayout and QLabel may also need includes if they are not already pulled in.

A test should check several things. The device edit is disabled and empty at port 0. Changing the port shows the stored path for the new port. Closing with a port set stores the edited path for that port. A failed clinic save leaves the local path untouched.